A duplicates report whose group caption holds a NUL character is refused, but the stated reason says the group "lists N files", even when the count is right. Reopening should explain the real reason and mention the NUL, as it already does for NUL in a file location.

Today XmlReportReader::Read copies the caption into group.Caption, parses every file element, and only then checks the caption. That check bundles three things into one condition: an empty file list, a count from ResultsModel::GetGroupFileCount that differs from group.Files.size(), and a caption containing QChar(0). All three share the message "the group %1 lists %2 files". So a caption like "a\0   (1 copies)" with one file is refused with a reason claiming a count problem that isn't there. It also quotes the NUL-bearing caption into the message.

I'll give the NUL test its own Refuse right after group.Caption is assigned, with a reason that names the NUL character. The count condition keeps only the empty and mismatch checks. Testing the caption before the file loop also means a bad caption is reported first and is not hidden by a later file error. The test should pin a caption with a NUL and a matching count of one file, expecting a reason containing "NUL". The existing "lists 1 files" case should stay unchanged.